When a probe result arrives, TCurrentTask::SourceProbed copies every source property field by field into the task's record. The list of Src* fields lives only in that handler, so a new source property can be missed there. The copy of a probe's findings should be kept in one place next to the record's other helpers.

At present SourceProbed clears ProbeId and then assigns thirteen Src* fields from result.Source to item->Record, one by one: duration, width, height, frame rate, both bit rates, sample rate, channels, rotation, color transfer, subtitle codecs, media duration and missing end. After that it sets Valid from the probe kind. Only the Src* fields come from the probe. The rest of the record is the task's own settings, and the comment notes that an unshown task keeps them. So I can't assign the whole struct. I need a copy of exactly the source properties, and the field list belongs beside the TCusOutputOptions helpers such as ClipInForce, not inside a task handler.

I'm adding a free function, CopySourceProperties(from, to), in the vc namespace next to ClipInForce and declaring it in the header. It copies the same thirteen fields, and the handler calls it in place of the assignments. The Valid assignment and everything after it stay as they are. Other places that copy probe results probably should use it too, and that still needs a look. A test should fill every Src* field in a source and set distinct non-source settings in the target, then check that all Src* fields match and the settings are untouched.